Long names quoted in error messages from the model files are cut at a fixed count of UTF-16 units. The cut can land inside a surrogate pair or between a letter and its combining accent, so the message shows a broken or wrong character. The cut should only fall between whole characters.

Today Shown quotes the text as it is when it is at most kShown (60) units long. Otherwise it takes text.left(kShown), adds "...", and passes the result to platform::Quoted. QString counts UTF-16 code units. So unit 60 can be the low half of a surrogate pair, and toStdString then gets a lone high surrogate. It can also fall just before a combining mark, which drops the accent from its base letter. Either way the shortened name no longer matches what the user typed.

I'll keep the short path as it is. For long text I'll use QTextBoundaryFinder in Grapheme mode: set the position to kShown, and if that is not a boundary, step back to the previous one. Then I cut there and add "...". The cut therefore comes before the character that would not fit whole, and the kept text is never more than 60 units before "..." is added. Going back instead of forward keeps the limit honest. Tests should cover an emoji straddling position 60, a base letter with a combining accent at 59–60, and plain text of exactly 60 and 61 units.